Pausing and resuming a session keeps seconds and unrounded break hours, but a saved file keeps whole minutes and single-precision hours. A session paused at odd seconds therefore shows one time and amount, and different ones after a save and reopen. Typing an end time, or setting the hours on the job, also leaves pause and break state behind that one undo does not fully restore. Ending a paused session by typing an end should count the break only up to that end and never let breaks exceed the session. Committing an editor without changes should change nothing.

Right now `pause()` calls `setEndTime(Clock::now())` with the raw clock, seconds included. A pause at 10:00:30 gives a time on the job of 1.01 and a matching amount. The file keeps only the minute, so a reopened copy shows 1.00. `resume()` does the same with down time: it adds `_endTime.secsTo(Clock::now()) / 3600` as a full double. The file gives that value back as a float written with "%f", so `downTime()` and `actualTimeOnJob()` drift after a reopen. There is also an ordering problem. `setEndTime` runs before `_isPaused` is set, so any window it refreshes briefly sees a finished session.

My fix is to record pauses the way the file stores them. `pause()` will set `_isPaused` first and then end at `nowToNearestMinute(false)`. `resume()` will measure the break up to the stored form of the current minute. It then passes the sum through a new `storedHours`, which formats with "%f" and reads back through `floatFromText`, the same trip the file makes. I prefer this to rounding on save. Rounding on save would still let the window show values that a reopen never reproduces, and the test I want compares what is shown before and after the round trip.

The second problem is undo. `setHoursOnJob` sets `_downTime` and `_isPaused` directly and only then calls `setEndTime`. That probably registers undo for the end alone, so undoing leaves the pause and the break cleared. Typed end times will need the same multi-field change. So I'll gather start, end, time on the job, down time and the paused flag into one private `Timing` value with defaulted equality. A `setTiming` method will record undo of the old value, assign all five fields, refresh the windows and name the action "End Time Change". Both `setHoursOnJob` and the new `endAt` build the next `Timing` and apply it only when it differs from the current one. That check is what makes committing an untouched editor a no-op. The rounding inside `recomputeTimeOnJob` moves into a static `hoursBetween` so it can compute a `Timing` without touching fields.

For `endAt`, the typed end goes through `storedTime`. If the session is paused with a valid end, the break grows by the hours from the pause to the typed end. I clamp that at zero so a typed end before the pause does not subtract. The session is then unpaused and its time recomputed. The down time is clamped between zero and the time on the job, also guarded at zero for an end before the start, and then passed through `storedHours`. This covers a paused session being ended by "NOW" or a typed time, sessions across midnight, and ends in a daylight-saving gap. For the gap I am relying on `hoursBetween` using `secsTo` between real instants, which still needs a check against the spring-gap test row.

The header comment on the timing methods should say that the moments are whole minutes. `setHoursOnJob` and `endAt` should document that the breaks and the pause are restored in one undo step. The table controller's end-time editing probably needs to call `endAt` instead of setting the end directly, which I still need to look at. The expectations that a paused fixture shows 1.01 and 126.25 become 1.00 and 125.00.

Tests should pin down several things. A pause at 10:00:30 ends at 10:00 with 1.0 hours. A new test should pause and resume at odd seconds and check that the shown strings, `actualTimeOnJob` and `downTime` match a copy rebuilt from the property list. Undoing `setHoursOnJob` on a paused session should bring back the pause, the 9:45 end, 0.25 hours of break and 0.75 hours on the job, and redo should reapply it. A typed end should be a single undo step, and an untouched editor should leave the undo count unchanged.